The project file already keeps each light's aiming point and, for road lights, the values entered in the road lighting grid (arrangement, spacing, utilization factor and so on). When I open the project again, the floodlight and road panels start from those kept values. The command-line flood and road runs should do the same. Without an aiming file or an entries file they should start from the kept values and give the numbers the panels give. When I do pass an aiming file or an entries file, it should replace the kept values for that run.

The road lighting panel now stores its edited grid values on each light as an optional RoadLightValues. A light that was never edited has none and starts from the road. The floodlight side uses each light's ptAim. The runner has to read the same things: flood takes ptAim where no --aim file is given, and road takes each light's kept RoadLightValues where no --entries file is given. If it does not, saving a project and running it from the command line gives different illuminances from the panels. The runner probably still starts from defaults today, so that needs a check. I am treating the files as full replacements rather than merging them with the kept values, because that is simpler to explain. It also means that a short aiming file leaves the lights it does not list aimed at 0,0,0 rather than at their kept points.

The test starts from the example project, which has five luminaires. I give the first four distinct aiming points, give the fifth a kept RoadLightValues of 双侧对称, 30, 10, 0, 0.4, save the project, and run flood with two points. The run with no aiming file must equal, as whole JSON, a run whose aiming file lists the same four points plus 0,0,0 for the fifth light. A one-line aiming file must leave the first row unchanged and change the second row's eh, because the other lights are then aimed at 0,0,0.

For road, the kept values must reproduce the example's 26.94 lx. The e value must equal RoadLightingPanel::Illuminance() for the same project, so the runner and the panel are pinned to each other and not only to a number. An entries file with u = 0.2 must replace the kept 0.4. Since E = φUKN/(SW) is linear in U, that gives exactly half, 13.47. That value shows that the entries file replaces the kept values, not that it is ignored.